A publisher cannot yet say, at publish time, that a release's files will be served by a static mirror. The update service can learn a mirror address from a release, but publishing has no way to record one. Publishing needs to accept a `--files-base-url` address. A malformed one should be refused up front with a clear message. A valid one should be stored with the release so check replies link to the mirror.

Today publishRelease checks the channel and the version string. It builds a deterministic ZIP and its manifest in a hidden staging folder, then renames the result into place through placeRelease. Nothing beside the build records where its files live. The catalog already reads release.json in a version folder for a stated sha256, and it is starting to read a files_base_url there too. It ignores that address if refusedFilesBaseUrl rejects it, and otherwise uses it trimmed. So publishing only has to write that file. I'll add a ReleaseDetails struct with a files_base_url field, and pass it as a defaulted last parameter so existing callers keep compiling.

I validate the address first, right after the channel check and before the version check and any staging. A bad URL then returns BadArgument, quoting the flag and the refusal reason, and leaves nothing on disk. I store the trimmed form, the same rule the service applies, so the file and the reply agree. I write release.json into staging next to the manifest, before the single rename, so it arrives atomically with the release. When the address is empty, no release.json is written at all. The publish tool's argument parsing still needs a look to pass the flag through. Tests should pin down four things: a refused address fails with nothing published; a trailing-slash address is stored trimmed; an empty address leaves no release.json; and the service's check reply links to the published address.